The UTF-8 byte-order mark and the hexadecimal digit test are each written out separately in several files of the formats library. The GIMP signature size also hard-codes the mark as 3. Each rule should have one definition that the readers and format detection share, so copies cannot drift apart.

This file keeps a private ByteOrderMark in its anonymous namespace, and allHexDigits tests each character with an inline lambda on digitValue(c) >= 0. The format-detection file repeats the mark and has its own isHexDigit, which compares ranges of characters. The GIMP reader counts the mark as a bare 3 in SignatureBytes. Those are three statements of one rule. I am moving the mark into the shared text-reader header as an inline constexpr. I am also exposing isHexDigit from that header and defining it here in terms of digitValue, since allHexDigits already relies on that. Detection then uses the same test and the same constant, and it includes the header. Keeping the range comparisons would still leave two definitions.

digitValue must return a negative value for everything outside 0-9, a-f and A-F, which still needs a check. Otherwise detection would change behaviour. Tests should cover isHexDigit on boundary characters such as '9', 'a', 'f', 'g', 'F', 'G' and '/'. They should also cover GIMP headers with and without the mark.